When the program runs from an installed location rather than from inside a game folder, the desktop shortcut it creates points at a copy of the program inside the game folder. That copy may not exist, so the shortcut fails. The shortcut should launch the program that is actually running, with this game folder as its argument. A copy inside the folder should keep the plain shortcut.

Right now CreateDesktopShortcut always builds the launcher from m_programFolder and kOwnExecutableFile. That assumes the executable sits in the game folder. With one installed program serving many folders, the shortcut names a file that may not be there. I will compare the folder part of m_env.executable, everything up to and including the last kSep, with m_programFolder. If they match, or if the executable path is empty, I keep the old shortcut. Otherwise I call CreateProgramShortcut with the executable, the folder as its argument, and the folder as the working path. This needs Environment to carry the executable path, and the real launcher must fill it in. That part of the code still needs a look.

In the test fixture I am working in, I add an `executable` string that Start copies into env. An empty string stands for the copy inside the folder. The test should check both cases. An executable under /opt should give an Exec line of the executable followed by the folder. An executable inside the folder should give a plain Exec line. Each case should be checked for the shortcut made on first activation and for the one made from the Tools menu.